The screenshot tool renders the panel in day and night themes, but none of its shots shows reminders with alerts or tags. There is also no shot of the edit form's alert picker with its list open. Now that rows show a bell and tag chips, and the edit form has an alert picker, these views need covering in light and dark. They should use sample data written the way a phone writes it: VALARMs relative to the due time, multi-value CATEGORIES with an escaped comma, and a reminder set to have no alert. Then the documentation and visual review can show them.

Today the screenshot program builds a list of shots. Each shot has a name, a map of preferences, a data writer such as writeSampleLists, and a step that puts the panel into the state to capture and returns the rectangle to crop. The shots cover search, undo, compact panels and the add form. None of the sample data carries a VALARM or CATEGORIES, so the new alert bell and tag chips on rows never appear in a capture. The alert picker in the edit form is never opened either.

I'll add a writer, writeAlertsAndTags, that puts three to-dos into personal/groceries. I'm reusing the existing writeTodo and dueIn helpers so the times are relative to today, like the other samples.

"Oat milk" gets a priority, CATEGORIES:Shop,Weekly and a display alarm 30 minutes before the end. "Sourdough bread" gets a category value containing an escaped comma ("Errands\, town"), so the chip shows one tag with a comma in it rather than two. It also carries the same alarm plus a second one a day before, so a row with more than one alert is covered. "Coffee beans" carries X-TOLVIK-ALERT:NONE, the marker for a user who chose no alert. That should render without a bell even though it has a due time. The trigger documentation now says such a reminder does not ring at its due time when alertSilenced is set, so the row ought to agree.

For the picker I need a new state step, openAlertPicker. It takes the first row, calls edit(), waits for the popover to settle, then reaches the combo box through editForm()->alertPicker()->picker(). It calls showPopup() and waits again. A combo popup is its own top-level window, so cropping to the popover alone would cut the open list off. I'll return the popover's geometry united with picker->view()->window()->geometry(), which is why QAbstractItemView must now be included, along with the AlertPicker and FormFields headers. If there are no rows it returns an empty rect, like the other steps.

The waits of 400 and 500 milliseconds are guesses at animation and popup timing. They fit the fixed waits the tool already uses, but I should check that the list is fully painted on both themes. Rather than write a new step for the rows view, I'll reuse focusSecondRow for the plain alerts shot. A focused row shows the state people actually see, and the first rows, where the bell and chips sit, stay in frame.

Both shots go in a loop over day and night themes. Each maps to a light or dark suffix, and allLists is selected so groceries is visible. The loop sits beside the existing themed loop so the naming stays consistent: panel-alerts-light/dark and panel-alert-picker-light/dark.

The shots themselves aren't tests, but the model already has to fold tags: the model test now checks that tagsInUse lists each tag once regardless of case and keeps "Work, office" intact. Beyond that, the useful checks are by eye. The bread row should show "Errands, town" as one chip. Coffee should show no bell. The picker crop should include the whole dropdown in both themes.